In conversion mode, the font checks report three TrueType problems but leave them in the converted file. These are a CIDFontType2 descendant whose CIDToGIDMap is missing or is neither a stream nor /Identity (332), a non-symbolic TrueType font with an unusable encoding (371), and a symbolic TrueType program with the wrong cmap subtables (373). Conversion should repair each one from what the font already holds, without changing how any code renders, so the converted file passes revalidation.

Today CheckComposite only reports 332 when the descendant's CIDToGIDMap is absent or is neither a stream nor the name Identity. Glyphs are already looked up by CID when the map is missing, so writing CIDToGIDMap /Identity into the resolved descendant keeps the rendering the same. I'll do that only when ctx.state.convert is set. For 371, the fix is to rewrite the encoding as a Latin one whose glyph names are the ones each code already showed. That only makes sense when there is a program, so I guard it with p. A font without a usable program gets a new encoding anyway from its substitute, and repairing it here would be wasted work or would conflict with that.

The symbolic branch has three arms today: part 4 checks (3,0)/(1,0) and reports 4621064, part 1 reports 373 whenever n != 1, and other parts report 373 when n != 1 and there is no (3,0) table. To hang the repair in one place, I'll make part 4 return early. Then I fold the other two into one condition: n != 1 and (part == 1 or no (3,0) table). The reporting stays the same for every part, and RepairSingleCMap runs under convert at the single point where 373 fires.

RepairLatinEncoding and RepairSingleCMap need declarations next to the other repairs, probably in FontRules. Tests should convert files with each defect: a missing or bogus CIDToGIDMap, a non-symbolic TrueType font with a bad encoding, and a symbolic font with several cmap subtables at part 1 and at part 2. Each converted file should revalidate clean with the extracted text unchanged. A part-4 symbolic file should still report only 4621064.